On contact sheets the file-name captions sit too close under the pictures and read as if they touch the image above. The gap between each picture and its caption should be larger, so the names are clearly separated and easy to read on the printed sheet.

In contactSheetLayout the gap between a picture and its caption is captionHeight / 4, with a floor of 1. That is a quarter of a text line, which on paper is small next to a thumbnail. I want half a line, so I'll change the divisor to 2 and keep the max(1, …) floor for tiny caption heights. Line spacing within the caption stays at captionHeight plus an eighth. I'm not adding a separate option or constant, because every other caption measure here already derives from captionHeight.

captionGap feeds into captions, the vertical space reserved under each cell. That reserve grows, so the room left for the square picture shrinks a little. Near the low-page fallback, a row may no longer fit where it did before. I should check that the nullopt and fallback paths still behave. A test should pin the gap at half the caption height and confirm that a typical Letter or A4 layout still yields a valid layout with the expected rows.